When the trace window gets held up for longer than the idle limit, it drops connections that were not actually idle. The usual cause is its output not being read for a while. A client that connected early and then sent a line during the stall has that connection closed, and the line is lost. The idle limit is there to get rid of connections that send nothing. It should not punish clients because the window itself was slow. A line that arrives while the window is held up should still be read, shown, and answered.

Right now RunLoop calls CloseIdle(nNow) at the top of every iteration, before it polls. CloseIdle closes every client whose nIdleDeadlineMs is less than or equal to the current time. If the window sat blocked writing to an output nobody was reading, then by the time it comes back every deadline is in the past. The connection is closed before poll can report the data waiting on it. So a client whose line came in during the stall gets treated as idle, when it was the window that was idle.

I plan two changes. First, move the idle sweep to after the client handling in the loop, so that any connection whose line was just processed has already had its deadline renewed before the sweep runs. Second, inside CloseIdle, do not close an expired client straight away. Peek at its socket with recv using MSG_PEEK | MSG_DONTWAIT. If the peek succeeds, there is something there to read (or the peer has closed), so I push the deadline out by kIdleTimeoutMs and let the next round deal with it. Only a connection whose peek fails, such as one that would block, gets closed. A peek that returns zero means EOF, and leaving that case to the normal handling path should be fine. I chose this over the alternative of pausing deadlines while the window is blocked, because the per-socket check stays local to CloseIdle and needs no bookkeeping of stall time.

The test should open an early connection and make sure the window has accepted it, which a first sender that gets an answer takes care of. Then it fills the output until a sender gets no answer, sleeps past the idle limit, sends a line on the early connection, and checks that the line shows up in the window's output and gets an answer. The existing idle-limit tests still have to pass, so that connections which really do send nothing are still closed.